Today the only way to check how the API client turns an answer body into a record is to run a whole request through the HTTP session, because that decoding step is private. We want tests to hand it raw body bytes and see either the record or the decoding error that callers get. This matters because malformed and unexpected answers are easy to write as bytes but awkward to produce through a live or mocked request.

The template `decode<T>` sits in the private section next to `fetch`, `send`, `perform`, `validateResponse` and `answerObject`. It takes a `QByteArray`, turns it into a JSON object through `answerObject`, and on failure throws `APIError::decodingError(ErrorCause::current())`. It has no side effects and no session state, so it is the natural seam. The same approach is being taken elsewhere: curl output parsing, the single-instance message reader, stored-accounts decoding and defaults JSON parsing are each becoming static functions that take plain bytes. Here the least invasive move is to place `decode` above the `private:` label, next to the already public `decodeDate`, and give it a comment saying it throws APIError with `decodingError` when the body is not the record. I don't want a test-only friend class or a wrapper; that would be another way in with no other purpose.

`answerObject` can stay private because `decode` is still a member and may call it. The transport methods stay private. Tests should pin down three cases: a well-formed body yields the expected record; a body that is not valid JSON, or is not an object, throws the decoding error; and a valid object that does not match the record's shape throws the same error and not some other exception.